On Qt 6, every instrument slot on the web channel bridge returns a future. That holds even when the call finishes at once, which is the common case, so each ordinary call builds a promise and a future and then waits for the channel to notice it has finished. I want calls that complete at once to hand their value straight back. Only calls that truly have to wait their turn should pay for a future. What the page receives must stay the same, and tests must still be able to read answers of either kind.

Today INSTRUMENT_ANSWER(Type) expands to QFuture<Type> on Qt 6. readyAnswer starts a QPromise, adds the value and finishes it, only to wrap a value that is already known. PendingAnswer::answer returns the promise's future. The channel decides by the type of the returned value whether to answer at once or when a future finishes, so a future is forced onto every call. The signature can't be both a plain value and a future, so I'm making the slots return QVariant. readyAnswer becomes QVariant::fromValue(value), and PendingAnswer::answer wraps m_promise->future() in a QVariant. For the channel to recognise the wrapped future, QFuture<T> has to be a registered metatype. I do that once in PendingAnswer's constructor through a static local, which is probably enough, since the future only ever exists after that constructor has run.

The test helpers have to change too. answerOf and whenAnswered now take a QVariant. They check whether its metaType is QFuture<T> and, if it isn't, read the value directly. Because T can no longer be deduced, every caller must name it, as in answerOf<bool> or whenAnswered<QString>. The cancellation path stays: a dropped call still gives T(). The slot table test should expect "QVariant" as the return type on Qt 6. The measurement tests should show that immediate calls and queued calls made during a wait both still deliver their answers, in order.